When a design file gives a construction or operation value as text, such as "base_height": "abc", the command-line wizard should refuse it cleanly. It should write no PDF, exit with status 2, and print one message. That message names the key with its section, gives its human-readable label, and says a number was expected but text was found. The user should get exactly one clear error, not silence or a repeated message.

The data-driven test feeds the wizard variants of the ordinary design and checks the exit code, that stderr contains an expected phrase, and whether the output file exists. Rows cover a null wire, an unfinished spiral and files that are not designs, but none cover a bad value in the "construction" or "operation" sections. I add two rows that splice such a section with a text value after "kind": 4. They expect exit 2, no file, and a message of the form key path, then the Chinese label in full-width parentheses, then "应为数字，实际是文本 \"abc\"". The production side probably has to check each value's type and report it with this key path and label. Whether the label table already exists still needs a look.

Checking only that stderr contains the message would miss a message printed twice. That could easily happen if both a loader and a later validator complain about the same key. So I also assert that the text appears exactly once whenever the expected text is non-empty. The isEmpty guard is there because an empty needle has no meaningful count. The existing rows must then also pass the once-only rule, so any path that prints the same error twice will now fail.